The end-to-end test harness cannot be built once the tests are compiled with the CP932 execution character set, which the project now needs. The harness's sleeping and timeout helpers rely on standard library headers that fail to compile under that character set. This blocks the whole end-to-end suite. The harness should build under CP932 and keep its current behaviour: Sleep waits the given milliseconds, and waiting for a window or for the process to exit still gives up after the given timeout.

The harness implements Sleep with std::this_thread::sleep_for, and App::FindWindow and App::WaitExit build a deadline from std::chrono::steady_clock::now() plus the timeout. That pulls in <chrono> and <thread>. Under the CP932 execution charset <chrono> does not compile, and the thread include only serves sleep_for. So the fix is to stop depending on both headers and not to work around the compiler. Keeping the harness on a different charset from the code it tests is probably not an option.

The file is already POSIX-only, with sys/wait.h, unistd.h and waitpid, so the plain C clock calls fit. Sleep becomes nanosleep with a timespec split into whole seconds and the remaining milliseconds turned into nanoseconds. I add a file-static NowMs that reads CLOCK_MONOTONIC and returns milliseconds as long long. Monotonic matches steady_clock, so a wall-clock jump cannot stretch or cut a timeout. Both wait loops keep their shape. FindWindow stays a do/while, so it always makes at least one scan, and its 100 ms pause between scans stays. WaitExit still polls while NowMs() is below the deadline. A short comment records why chrono is avoided, so nobody brings it back.

nanosleep can return early on a signal. sleep_for would resume the wait, but these are short pauses inside polling loops, so ignoring the remainder is acceptable. A negative ms would give a bad timespec, but callers pass positive values. The existing e2e tests cover this: they must build under CP932 and still find windows and reap the app within their timeouts.